The simulated devices are not faithful enough to test the configuration dialog. If I open a simulated device's configuration and save without touching anything, the dialog still finds changes to send, because the starting radio settings are values the dialog's US lists do not offer. A wireless save also rewrites the device's VLAN and feature settings, and a VLAN save rewrites its DFS switch and other features. I want an unchanged save to send nothing. Each request should change only its own settings. A VLAN change that comes with new addressing in the same save should be able to wait for that addressing before the device restarts.

Today MakeDevice gives every simulated device radio values that do not match what a real dialog can show. A 5 GHz model gets network_mode 4 and bandwidth 1, and a 2.4 GHz model gets network_mode 2 and also bandwidth 1. The 5 GHz channel is 36 + 4 × (index % 8), so some devices land on channels above 48. expand_channel and ssid_rf_type are never set and stay at whatever the record started with. When the dialog loads such a record, it probably cannot select the stored value in its lists, so it falls back to something else. On save it then sees a difference and sends a request. That makes "open and save unchanged" useless as a check that the dialog only sends real edits.

I will pick values that every model's lists offer for country code 1, which is US. For 5 GHz that is mode 1 (11a/n), 40 MHz, no expanded channel, and one of 36, 40, 44, 48, 149, 153, 157 or 161, taken from a small table indexed by seed.index % 8. For 2.4 GHz that is mode 2 (11g), 20 MHz, expand_channel 2, and channel 1 + index % 11, which is unchanged. ssid_rf_type is set to follow rf_type so the SSID side agrees with the radio. I keep a table rather than extending the arithmetic, because the valid 5 GHz channels are not evenly spaced.

The second problem is the longer request forms. ApplyWireless and ApplyVlan both call StoreSlice on the whole feature_block tail whenever the payload is longer than their own block. The tail is a shared layout. It carries the port VLANs, the switches and the DFS byte together, and a sender fills the parts that don't belong to its request with whatever it had, possibly zeros. Storing the whole slice lets a wireless save overwrite VLAN settings, and lets a VLAN save overwrite DFS. I could try to judge which tail bytes were "meant". Copying named fields is simpler and matches what each request is for. The wireless form takes only wl_dfs. The VLAN form takes vlan_pvid, vlan_id_lan3 and vlan_id_lan4. ApplyFeatures still handles the switches. A payload that is exactly the length of the base block still skips the tail entirely.

ApplyVlan already clears block.apply before storing, so the record never keeps it. The flag does mean something, though. Per the header, it is 1 when an addressing request of the same save follows. So I read it first and return it as a uint16_t, and the header declaration changes to match. SimulatedDevice gains a restart_after_addressing flag. Whatever dispatches the VLAN request will have to set that flag from the returned value, and the addressing handler will need to act on it. That dispatch code still needs a look.

There is a related tidy-up in the CLI: KnownIps moves out of the Set IP command into the shared device-finding helpers so other commands can use it. The GUI management page also starts opening the real configuration dialog, which is what makes the unchanged-save check matter now.

Tests should cover several points. A freshly made device of either band, run through the dialog's comparison unchanged, should yield no requests. Its 5 GHz channel should always be one of the eight listed values. A long wireless payload should leave the VLAN fields alone and update wl_dfs. A long VLAN payload should leave wl_dfs and the switches alone and update the three VLAN fields. ApplyVlan should return the apply value it was sent while the stored apply stays 0.